Today the attitude indicator can only be drawn at its design size. When the horizon view is enlarged, or shown on a high-DPI screen, the result is the small picture blown up. The ladder texture, the horizon lines, the pitch marks and the 7×9 pixel digits all turn into chunky enlarged pixels. The picture should instead render at the output's true resolution, with the same geometry as the unscaled picture but finer detail. That means texture grained per real pixel and digits drawn smoothly rather than as magnified blocks, so the instrument stays crisp at any size the view is given.

Right now the pitch ladder comes from a single static image, built once by BuildLadder() and returned by reference from PitchLadderImage(). Every pixel is set directly. The sky and ground texture comes from a deterministic Scatter hash of the ladder pixel position. The horizon and the half-white rows beside it are drawn, and so are the marks. The labels are stamped from the kDigits bitmaps by DrawLabel, which calls setPixel cell by cell. DrawAttitudeIndicator builds an image exactly `size` big and RotateBlits this ladder onto it. So the only way to get a larger picture is to scale the finished bitmap, and every ladder pixel turns into a visible block. The root cause is that the ladder exists only at one pixel per ladder unit.

I want a second entry point, PitchLadderImage(double scale), that builds the ladder with `scale` image pixels per ladder pixel and sets its devicePixelRatio to `scale`. Then callers keep working in ladder coordinates. The obvious shortcut would be QImage::scaled on the existing ladder, and that is precisely the enlarged look I'm trying to avoid, so I rebuild instead. The texture loop runs over the scaled image's own pixels and calls Textured with image-pixel coordinates, so the grain is one real pixel. Sky versus ground is decided by mapping each row's centre back to ladder units, (y + 0.5) / scale, against kHorizonRow. The first and last `plain` rows stay untextured, as the unscaled image's edge rows do, with `plain` being max(1, round(scale)).

Everything else goes through a QPainter with antialiasing, scaled by `scale`. That covers the three horizon rows and the mark bars, drawn as fillRects in ladder units, and the labels, so at fractional scales the partial pixels blend. The bitmap digits can't be painted that way without looking blocky, so I add hand-written stroke polylines for 0–9 in the same 7×9 cell. These are drawn with a 2-unit pen with round caps and joins, passing through the middle of where the pixel strokes sit. Closed outlines repeat their first point, and the round caps hide the seam. DrawStrokeLabel uses the same glyph advance (kGlyphWidth + 2) and the same top row as DrawLabel, so the labels line up with the unscaled ones.

On edge cases: a scale of exactly 1, or anything not positive including NaN (hence the `!(scale > 0)` form), returns the existing static image. That keeps the unscaled picture bit-identical and lets a test check that the cacheKey matches. A huge scale can fail to allocate, so I return the null image early. Building a 200×1000 ladder at scale 2 or more for every frame would be wasteful, so I keep the last scale asked for in a static guarded by a QMutex. The header promises thread safety, and the unscaled version already needs no GUI thread. A view redrawing at one scale then builds it once.

Elsewhere, DrawAttitudeIndicator gains a `scale` parameter bounded by kMaxHorizonScale, sizes its image by it, and passes PitchLadderImage(scale) through. RotateBlit has to respect the source's devicePixelRatio. That means working in source units and in doubles and mapping the source rect back by the ratio, or the scaled ladder would be cropped wrongly. The header comments should document the new overload and the scale contract.

Tests should pin down several things. At scale 2 the image is 400×2000 with ratio 2. The white horizon rows are 1000 and 1001, the half-white colours sit on the expected rows, and the ten-degree mark's ends land at doubled positions. The sky texture varies within 2×2 blocks, which shows it isn't enlarged. On the indicator side, integer scales should reproduce the unscaled counts times s², and out-of-range scales should give null images.